The backend test helper's request function can only issue GET, PUT, DELETE and POST. Any other method string silently becomes a POST. Tests need real HEAD and PATCH requests so they can exercise partial table updates and header-only file checks against the running backend.

Right now `BackendTest::request` picks the cpp-httplib call with a chain of ternaries on `method`. GET goes to `client.Get`, PUT to `client.Put` and DELETE to `client.Delete`, and everything else falls through to `client.Post`. So a test that asks for "PATCH" actually sends a POST with the JSON body. That is wrong rather than just missing, because the server would treat it as an insert and the test could pass for the wrong reason. I'll add explicit branches for HEAD and PATCH. `client.Head` takes no body. `client.Patch` gets the same text and "application/json" content type as PUT. I'm keeping the ternary chain rather than switching to a map of callables, since the call signatures differ.

Edge cases: a HEAD reply has an empty body, so whatever builds `Reply` from the result must not expect JSON. That still needs a look. The Authorization header logic is unchanged. Tests should check that a PATCH updates only the named columns, and that a HEAD on a stored file returns headers with no body. The new NOT NULL and CHECK error codes (23502, 23514) can then be hit through PATCH.